With --quiet, the converter should print only the node's lines that refuse a value or warn. Today it drops only a few known echo lines, so any other unindented line the node prints still gets through. Quiet output should stay predictable whatever else the node echoes.

Right now print_quietly works by exclusion. It keeps every non-empty line that does not start with a space or tab, unless the line starts with "Options set", "Reading file" or "Advertise". That only works while those three prefixes cover every unindented echo line. Any other heading the node prints leaks into quiet output, and the hard-coded prefixes can drift from the node's real wording. I would rather turn the filter around: keep a line only if it starts with one of the node's own refusal or warning texts, and drop everything else.

The node's header node/console_text.h already holds those texts, so I take kBadInput, kIntegerOverflow, kBadValueStart and kParameterNotFoundStart from orvex::text instead of copying strings. Then the filter cannot disagree with what the node prints. I loop over them as std::string_view and compare with rfind(start, 0), stopping at the first match so a line is printed once. Empty and indented lines now drop out naturally. I still need to check that these four constants cover every refusal and warning the node emits. A test should feed an echo mixing each of those messages with headings and indented lines, and check that only the refusal and warning lines survive, in order.